When the favorites file is something other than an ordinary file, Skiff misbehaves. A FIFO nobody writes to, a device, a socket, a folder, or a link to any of these, or a link to nothing, can hang the load, get replaced on save, or lose the link. A file that is absurdly large is read whole. An entry millions of characters long is decoded in full just to show it in the list. What should happen instead: read what can be read without waiting, and never write over anything but a regular file or the file a link points to, keeping the link. Refuse files too large to be favorites, and show very long entries cut.

Today loadFavorites has three outcomes. Missing means there is no favorites file, Loaded means entries holds the list, and Unreadable means the file exists but could not be read. Nothing tells a regular file apart from anything else under that name. A FIFO with no writer can block the open or the read. A link to a missing target looks Missing, so creating the empty file would probably write through or over the dangling link. saveFavorites writes a temporary file beside `path` and moves it into place. For a symlink, that replaces the link with a regular file instead of updating its target.

My fix is to look at what has the name before deciding anything. I'll use lstat, then stat when it's a link. The result is one of three things: nothing at all, a regular file (the name itself, or the canonical path a link resolves to), or anything else with a reason in words. The folder/device/FIFO/socket text comes from kindOf. Only a regular file is ever written, and for a link the temporary file goes beside the target, so the link survives. Anything that can be read but is not regular gets a new status, ReadOnly, with `error` saying what it is. Sockets, folders and dangling links are Unreadable and never written over. Missing now strictly means not even a link has the name.

Reading has to be non-blocking and capped. I'll open with O_NONBLOCK and read whatever is available now. An empty FIFO then gives an empty list instead of a hang. I'll stop at kMaxFavoritesFileSize, 256 MiB, far above the roughly 50 MB a million entries take, and report too-large as Unreadable. The buffer starts at least one byte past the size hint so the end of a regular file is seen without growing it. It doubles up to the cap plus one, so overflow is detected. I considered trusting st_size alone, but devices and FIFOs report none, so the cap must hold during the read itself.

Display is a separate problem: text(i) decodes the whole entry. I'll add shownText(i), which decodes only the bytes needed for kShownEntryLength (1000) UTF-16 units and ends in "…" within that length when it cuts. The list should use it instead of text(i); the window code needs a check for that. The form also has to change. Form_Load cannot use size() as a progress hint for a FIFO or device, so it should treat those as long work. The ReadOnly case needs a message under its own title, and closing must not try to save a non-regular file.

Tests should build each kind of node and check both the status and the entries read: a link to a missing file, a FIFO with and without a writer, a link to a FIFO, a character device (skip without root), a link to one, a socket, and a folder. After a save and after the missing-file path, the node must still be the same kind. A link to a regular file should be saved through with the link intact. The test also needs an oversized file reported Unreadable, and a long entry shown cut at the limit.